In edit mode, an "Auto import" link whose file path is stored relative to the hypertext imports its file again every time it is followed. The page made by the first import should be reused. Once a page exists for that file, the link should go straight to that page instead of re-importing and creating duplicates.

Today FollowSpecialLink's kSpecAutoImport case calls FindPageBySourceName with the stored path exactly as written in the link. An imported page's source name is probably the full path of the file it came from, so a relative stored path such as "b.htm" never matches. The lookup fails and the code falls through to the import, which runs again each time. The path resolved against the hypertext's folder through ResolveStoredPath is only computed after that lookup.

I'll compute the resolved file first. I keep the lookup by the stored string so that links with absolute paths still match, and if that fails I look again by SourceNameOf(file). The existence check and the import path then reuse the same resolved file, so the later code keeps working. Comparing by SourceNameOf rather than a raw path string should make the comparison use the same normalisation the importer uses. The test should first import through a relative link, then give page 3 a wrapper whose source name is SourceNameOf of the full path, follow the link again, and expect only "page 3 anchor -1" with no second import.